When the hero finds an item on a walk, the bag's rules (where the item goes, when its bonus applies, what waits for the bag-full choice) are tangled with the screen: they reach through the whole game object, and makeFoundItem even opens the bag-full dialog. The same holds for the item makers and for adding an item from the shop. So none of it can be exercised without the UI. The find and drop rules should work on the game state and a random source alone, with the same draws in the same order and the same outcomes, including the kept quirks.

Today walkFindTick calls makeFoundItem, which draws a random item through the Game. If hero.bag.nextSlot is between 1 and 8 it writes the name, in-use flag, bonus kind and bonus into that slot. Otherwise it stores the item as foundItem with its kind and bonus, and opens the bag-full choice itself. Back in walkFindTick the same slot condition is tested again. On the slot path it lists the bag, writes two log lines, applies the bonus and only then advances nextSlot. On the full path it logs the offer and turns off the walk-finds timer. So the bonus and the counter, which are rules, sit in the screen function, while the dialog, which is screen work, sits in the rule function. dropItemForFind interleaves the same way: bonus off, a line removed from the list, slot overwritten, bonus on.

The cause is that makeRandomItem and its three step functions take Game& even though they only need the hero's level and random numbers. Anything that builds on them inherits the whole game. The shop's stock and buy even carry comments excusing this. So I start at the bottom. makeRandomItem, randomItemName and randomBonus take const State& and Random&, and randomBonusType takes only Random&, since it reads no state. Each draw stays where it is, so the order stays name, bonus type, bonus, and a fixed seed gives the same items as before. addItem only touches the bag, so it takes State&.

On top of that I want one rule function for a find. It draws the item and, for slots 1 to 8, fills the slot, applies the bonus and advances nextSlot. It returns the slot it used. When the bag is full it stores foundItem and returns 0. Slots start at 1, so 0 can never be a real slot and works as the "bag full" answer. walkFindTick then only branches on that value. It lists and logs from the returned slot, or it opens openBagFullChoice, logs the offer and stops the timer. The dialog opens before the log lines, as it did before. The bonus now goes on before the log lines are written, but those lines only read the slot's values, so the text does not change. I could instead have made walkFindTick re-test nextSlot after the call, as it does now. That breaks once the counter moves inside the rule, because a fill from 8 leaves it at 9 and the re-test would send the find down the full path.

For the drop I move the swap into a small helper on State. It records chosenBagSlot, takes the old bonus off, copies the found item into the slot and puts its bonus on. The list line is still removed in dropItemForFind. The nextSlot reset stays there too, because it reads the number of lines left in hub.bag, which is screen data. That assignment keeps its comment, and so does the "full at 9" rule in addItem.

Beyond this file, the header changes. makeFoundItem's declaration goes, and the new declaration documents the return value. The item makers' file is updated, and the shop's stock and buy take State and Random and lose their excusing comments. Any other caller of makeRandomItem, addItem or makeFoundItem still needs a look.

Tests should pin down several things. A find with nextSlot from 1 to 8 returns that slot, fills it, applies the bonus once and advances the counter. A find with nextSlot at 9 or beyond, or below 1, returns 0, leaves the bag alone and sets foundItem with its kind and bonus. With the same seed, the drawn items match the draw order of the previous code. A drop swaps the bonuses correctly.